When a pasted update image has a different width or height from the selected original, the error says only "元画像と幅・高さが違います。" and gives no numbers. The author cannot tell which picture is off or by how much. The message should also state both sizes, the original's first.

Today, when BeginMarking returns MarkingStart::SizeDiffers, the form passes the verdict to MarkingRefusalText, and that returns texts::kSizeDiffers unchanged. MarkingRefusalText only takes the verdict and a display name, so it has no access to the pictures' dimensions. I could widen that function's signature, but the other refusals never need sizes. I prefer a separate function that takes both PictureHolders and adds a second line after the designed one: "元画像 W×H、更新画像 W×H". The two prefixes go next to kSizeDiffers in the texts header. In TForm1::BeginMarking I pick this function when the verdict is SizeDiffers and keep the old path for every other verdict. The caption and flags stay the same.

In the unit test I build two bitmaps that differ by one pixel in height, 640×480 and 640×481, and compare the full string. That pins the order (old first), the newline, the "×" separator and the ideographic comma. The existing assertion that MarkingRefusalText still returns the bare line for SizeDiffers stays. The form tests that expect the old one-line message also need updating to the two-line text, covering both a width mismatch and a height mismatch.